The multi-file export builds each output path from the base path the user types plus folder and file names taken from the data rows. Today a value such as "..\..", an absolute path, or a symbolic link inside the base folder makes the export create folders and write files anywhere on disk. Names from the data should never lead outside the folder the base path names. When one does, the export should stop at that row with an error naming the row, the column and the value. Nothing should be made for that row, and files finished before it should stay.

For each group, the present code joins EPath's text with the folder value, creates the drive root and the last folder level, then appends a backslash and the held file name and opens that file. Nothing checks where the result points, so a folder value with ".." is written wherever it leads. The existing test even expects c:\B\up.txt for "..\B". I need to check both the folder and the full file name, because the file value can hold its own subpath. The check has to run before EnsureDriveRoot and mkdir so that nothing is made for a rejected row, and fileName has to be built earlier for that.

The boundary is not simply EPath. Without a trailing backslash, "c:\Export" with folder A gives c:\ExportA, which is documented behaviour. So the base is the path up to its last backslash or slash. A bare "c:" becomes "c:\". With no separator and no drive, the base is the current folder, shown as "." in the message. I still need to look at platform::StaysInside. It probably has to resolve ".." and symbolic links through the mapped path, including dangling links in the file position, while still allowing a link that points back inside the base.

On failure I throw EInOutError with rows_.RecNo(), the value, the field name and the base, and let the existing error path end the export. The old "climbs out" test changes to "..\Export\C", which climbs out and back in. A new test covers "..", absolute paths, links that point out, a link to a file outside, a dangling link, and a link that stays inside, and it checks that the file outside is left untouched.